Three things go wrong around non-ASCII text and undo in the text editor. A character position that falls between the two halves of an emoji jumps the caret or selection to the end of the document. A search that ignores case finds "CAFÉ" for "CAFE" style ASCII only: "café" does not find "CAFÉ". And when undo or redo brings back text that was deleted (a selection, a run of Backspace or Delete), it comes back uncoloured. Positions should land right after the emoji, case-insensitive search should fold accented letters too, and restored text should keep its colours.

CharToByte turns a UTF-16 position into a byte position by finding the line, then asking Scintilla for SCI_POSITIONRELATIVECODEUNITS from the line start. When the requested position lies between the halves of a surrogate pair, that call gives back nothing usable, and the code treats any non-positive result as "past the end" and returns SCI_GETLENGTH. So SetSelStart on an odd position next to an emoji sends the caret to the end of the text. I want that case to mean the end of the character instead: step one code unit back, get the byte position there (or just the line start when the step back reaches it), and take SCI_POSITIONAFTER from it. Only if that fails too do I fall back to the length.

Find hands the pattern to SCI_SEARCHINTARGET with SCFIND_MATCHCASE off when case is ignored, but Scintilla folds only ASCII letters, so "é" never meets "É". Rather than write a custom case-insensitive byte matcher, I search a case-folded QString copy of the text when the search ignores case and the pattern holds a non-ASCII letter that has another case; otherwise the old Scintilla path stays untouched. Folding the whole text on every call would be costly for Replace All, which asks for each occurrence of unchanged text, so I keep the folded copy with a version number and bump a text version counter in onModified on every before-insert or before-delete. The folded index is used directly as a character position, which probably holds because toCaseFolded folds one code unit at a time; I convert both ends through CharToByte, so a match right after an emoji relies on the surrogate fix above. I set the target range to the match, as SCI_SEARCHINTARGET would, so callers that read or replace the target behave the same.

In that path I have to honour the same options myself: the end bound (negative means the whole text), a negative start clamped to zero, and whole-word checks. For word characters I count letters, digits, underscore and anything at or above 0x80, which is probably close to what the editor itself treats as word characters.

Colours on undo are kept today only for insertions: RememberStylesForUndo stores position and style bytes, at most 16 entries, and applyPendingStyle reuses one on undo or redo when position and length match. Deleted text is never recorded, so undoing a deletion re-inserts it with plain styling. I will capture the characters and styles with SCI_GETSTYLEDTEXT in onModified before a deletion. Since position and length alone could match the wrong stretch, these entries also keep their text, and applyPendingStyle reads the re-inserted range and skips entries whose text differs; entries without text still match as before. Scintilla's undo merges a run of Backspace or Delete into one insertion, so I also join a deletion to the previous kept stretch when it lies just before it (Backspace) or at the same position (Delete), and push the joined entry last so the next key joins it again, up to 64 KiB.

With deletions recorded the list grows much faster, so the 16-entry cap becomes 256 entries plus a 64 MiB total byte budget kept in a running count, always leaving at least the newest entry. The header needs the new entry struct, the byte counter, and the version and folded-text members.

Tests should pin down: a position inside a surrogate pair maps to just after it, at a line start and further along the line, after a CR LF; accented find with an emoji earlier in the text, with and without match case and whole word; undo then redo then undo of a deleted selection, a Backspace run and a Delete run restoring the same colours; and an undone and redone paste keeping its colours.